Importing a large table costs more memory per row than it should. Row numbers and the positions of all rows seem to be prepared up front for every row, even though only a few rows are usually looked at. The table should use less memory for big imports. Looking up any row must still give the right cells whatever the line ends are (LF, CR, CR LF, empty rows, very long rows). The row number text of any row, asked for in any order, must still be right. A table that has never imported anything must not number any row when its rows are run over.

Today the row numbers in the first column probably come from one shared buffer of number texts built for every row at import. The old test only says they "come from the shared buffer at the right place" and checks them for 1234 rows. Row positions are probably kept for every row as well. For a file with many short rows, this bookkeeping can cost as much as the text itself. I want to drop most of it. I will keep the start of only every few rows and find a row by scanning forward from the nearest kept start. The number texts will be made in blocks of a few thousand, only when a row in that block is first asked for.

I prefer this to a smaller per-row record because it removes the per-row cost entirely, not just a constant part of it. The price is a short forward scan on each lookup. That scan must end rows exactly as the import does: LF, lone CR, and CR LF each end one row. An empty row and a 300-character row must not throw the count off. One trap is a lone CR followed by an empty row that ends in LF. That reads as a single CR LF line end, so in the test's text such empty rows end in CR LF. The new "kratkeRadky" case builds 150 rows with every kind of line end, every seventh row but the long one empty and row 71 long. It sits beside the existing 64 KiB block-boundary cases, so the scan is checked together with block reading.

For the lazily made numbers, the edges matter most. The number test grows to 10000 rows. It checks rows 4095, 4096, 4097, 8191, 8192 and 9999 because the pieces probably break near those points. It asks for 10000 first, so a later piece must be able to exist before an earlier one. It checks both the first-column cell and `CisloRadku` against the row's number text for each row. Row 10001, one past the last, must give an empty text from both. Whatever marks a piece as not yet made must not be mistaken for a real, empty piece.

The table before any import is the other edge. It has five by five empty cells and no real rows to number. A run over it with `tRadkyTabulky`, using `NaZacatek` and `Dalsi`, must give an empty first cell on every row. `Bunky` with `SIZE_MAX` must return a single empty cell, not a number text from a block that was never filled. The run code probably needs a check that there is imported text before it reaches for numbers or kept row starts.

Beyond the table class itself, I still need to check anything else that reads the number buffer or the per-row positions directly, such as export or the row iterator. Those probably have to go through the new lookup. The tests should pin down cell content across mixed line ends, and number texts at piece edges, out of order and one past the end. They should also check that nothing is numbered before the first import. Existing tests on the 20000-column case and cells outside the table should keep passing unchanged.